When more than one EZ-USB board is plugged in, kteval refuses to load and tells the operator to unplug all but one. On benches with several boards this is unworkable. Users need to pick a board with `--board`, naming it by its serial number or by its port (for example "1-4.2"). The chosen board must still be found after it re-enumerates without a serial while waiting for firmware. When the named board is missing or the choice is ambiguous, the errors should list what is connected and how to name each board. The message for a busy board should also be clearer.

Today findBoard lists the devices, keeps those whose ID is among the candidates, and succeeds only if exactly one is found. With none it reports no board. With several it returns kSeveralBoards and the message "several boards connected, unplug all but one:" followed by each describe(). Nothing tells two identical boards apart except where they sit on the bus. openFailureMessage treats Busy as a suffix on the generic "cannot open" text, which does not say that the board was left untouched or what to do next.

I'll give findBoard a BoardChoice, defaulted to empty so existing callers keep the single-board behaviour. It holds the --board id and the port of the board that was last loaded. The board type already gains serial, portName(), boardId() and namedBy(), so matching is simple: filter found by namedBy(choice.id). Serials cost a device open each. I read them only when there are several candidates or an id was given. A lone board with no choice needs none. The search also offers a path that matches against the stored port. I considered matching only by serial, but a board that has just powered up runs the bare loader and has no serial until its firmware is in. For that case LibusbBoard keeps choice_.port after a load. When the id matches nothing, I retry with named(choice.port) and accept only a single match. I rejected keeping a sticky device address, because addresses change on every re-enumeration while the port stays the same.

The outcomes need care. If exactly one board is chosen, return it. If an id is given and nothing matches, return kNoBoard with "board X is not connected". Add "(no board found)" when no board with a candidate ID is found, or else list every found board with its `--board` id so the operator can copy one. If there is no id and nothing is found, the no-board message stays as it is. If several remain, which can happen with no id or with an id that matches several, return kSeveralBoards with search.found narrowed to the chosen set. Each entry then offers `--board <port>` and, when it has a serial, `or --board <serial>`. An empty choice.port must never match, and namedBy already rejects an empty id.

Elsewhere, LibusbBoard needs chooseBoard to set the id. After a load it should record the port and the loaded board's boardId() as its name. The --check report should show serials, a held/free state and the --board name for each board. The transport gains a default no-op readSerial. The libusb transport probably still needs a real implementation, which I must check.

Tests with a fake transport should cover these cases. Two boards with no choice give kSeveralBoards and both --board hints. An id given by serial and an id given by port each select the right board. An unknown id gives kNoBoard with the list of found boards. A serial-less loader board on the remembered port is still picked. Two boards on the same port do not resolve. A single board with no choice reads no serial. The Busy message should name the port and mention --board.